The SQL translator's column-definition helper reports what it learns about a column through a long list of output pointers. Every caller must declare four flags and a name, even ones it never reads, which is noisy and easy to get wrong. Savepoints in the native steps (ALTER TABLE ADD with a default, TRUNCATE, CREATE VIEW, CREATE TRIGGER) and SQLite prepared statements in the engine are opened and closed by hand on each path. One missed early return could leave a savepoint open or leak a statement. I want these cleaned up so each resource is always closed, with translated SQL behaving exactly as it does now.

Today `Translator::columnDef` takes the token range plus five out-pointers: `nullable`, `hasDefault`, `identity`, `inlinePk` and the column `name`. It resets the flags and returns the SQLite text. `createTable` and both column paths of `alterTable` each declare `bool nullable, hasDefault, identity, inlinePk; QString col;` and pass all of them in, even where only one or two are used. The ALTER COLUMN branch only needs the name, the SQL and nullability. Separately, several native steps call `e.savepoint()` to get a name and later `e.release(sp, ok)`. The view and trigger bodies also open an inner savepoint and release it on two branches. The engine's `exec` and `query` call `sqlite3_finalize` by hand on every exit that holds a statement.

None of this is wrong on the paths that exist now. It is fragile, though. Any new early return inside one of these lambdas would skip the release, and a new return in `exec` or `query` would leak a statement. The out-pointer signature also puts noise at every call site.

For the column definition I will return a small `ColumnDef` struct carrying `sql`, `name` and the four flags, with the same defaults the function used to set: nullable true, the rest false. Callers pick the fields they need. I prefer this to a tuple or to keeping the pointers with defaults, because named fields read clearly at the call sites and the function body maps one-to-one. One edge changes: when `from >= to`, the old code returned an empty string and left `*name` untouched. Now the name is simply empty. Callers should be checked to make sure nothing relied on the stale name.

For savepoints I will use a scoped `Savepoint` object built from the `Engine&`, whose `end(ok)` releases or rolls back and returns the result. If it goes out of scope without `end`, it should roll back, so an abandoned path can never leave a savepoint dangling. The call sites then become `Savepoint sp(e); ... return sp.end(ok);`. In the view and trigger code, the inner savepoint collapses to `inner.end(why.isEmpty())` and `inner.end(reason.isEmpty())`. That is only equivalent if a failed `exec` always leaves a non-empty `lastError().description`. I need to check that before relying on it, or fall back to keeping the exec result in a local.

In the engine, `exec` and `query` will hold statements in a `std::unique_ptr` with `sqlite3_finalize` as deleter. The return code of `sqlite3_prepare_v2` is captured before the owner is built. A failed prepare yields a null handle, so the pointer destructs without calling finalize. The `if (!st) break;` check for trailing whitespace still works through the pointer's bool conversion, and the stepping loops use `.get()`.

Tests should pin behaviour, not structure. Cases to cover:
- CREATE TABLE with an IDENTITY PRIMARY KEY still emits `INTEGER ... KEY AUTOINCREMENT`.
- A non-key identity column still becomes the row number.
- ALTER TABLE ADD of a nullable column with a default still leaves existing rows NULL.
- A NOT NULL column without a default still fails on a non-empty table.
- TRUNCATE still resets the identity and fires no triggers.
- A view or trigger whose body fails to compile is still recorded with its reason, and the surrounding transaction stays usable afterwards.
- A prepare error and a step error in `exec` and `query` both report the error and leave the connection usable for the next statement.